Today the 256 MiB (268435456-byte) ceiling on LZMA unpacking seems to be enforced per section. A single FFS file that holds several LZMA-compressed sections can therefore unpack far more than 256 MiB in total, because each section gets a fresh allowance. The whole read should have one budget that every LZMA section draws from. A section whose header claims more than what is left should be refused before decoding, with a message that states how many bytes the image may still unpack. The aim is to keep a crafted image from multiplying memory use.

As I understand the current reader, each LZMA section is checked against the 256 MiB limit on its own. That matches the existing test, LzmaUnpackingAllocatesAsItDecodesUpToTheLimit, which decodes incrementally up to the limit. I think the per-section checks compare only against that fixed 268435456 and don't account for what earlier sections in the same read already produced. I still need to confirm this in the reader. If it holds, it is the cause: nothing carries the count forward, so a file with many large sections gets the full allowance many times over.

My plan is to carry one remaining-budget value through a single ReadFfsFile call, including into nested sections. Each section is checked against that value, and the bytes it actually unpacks are subtracted, not the size its header claims. The header check should compare the claim against the remaining amount and refuse before decoding. The refusal should say "exceeds the N bytes the image may still unpack". A bare global counter or a per-section cap would not give that accounting. The budget also has to reach the incremental decoder so it stops at the remaining amount rather than the full 256 MiB.

The test needs to pin down the boundaries exactly. A real section of 4 KiB (a 4092-byte payload plus a 4-byte header) leaves 268431360. A following claim of 268431361 must be refused by the budget. A claim of exactly 268431360 must pass the budget check and fail only in decompression, because the stream ends early. The same 268431361 claim on its own must also pass the budget check, which shows the budget is shared and not cut by something else. With two real sections, 268427264 remains, which shows the charges accumulate.